Converting a long WAVE file to .au holds every output code in memory before anything is written. A cancel also cannot end the read early. The conversion should stream its output in bounded pieces and stop reading as soon as it is cancelled, so memory stays small for long sounds.

Today StreamWaveFrames hands each piece of frames to a consumer that returns nothing. The only way it stops early is a read failure. The converter gathers all codes in a growing CodeBuffer and then writes them through WriteSunAu, which checks for cancel only at the output's tenth marks. I want the converter to encode and write as frames arrive, so a cancel seen at a progress mark has to end the stream. For that the consumer must return bool. A false return should make StreamWaveFrames return true, because the consumer already knows why it stopped and a cancel is not a read fault. Reporting a cancel as a read failure would emit a bogus error message.

The converter also needs to size its output buffer from the largest piece it can receive, so I'm exposing WaveStreamBytes. ReadWaveSamples's lambda now has to return true, and every other caller of StreamWaveFrames needs a look. Tests should pin down three things: a consumer returning false stops further calls, StreamWaveFrames then returns true with no message, and a shrunken file still returns false.